When the Player plays a MIDI file, it sends only notes and instrument changes. Sustain pedal, volume, expression, pitch bend and the other controllers in the file are dropped, so many songs sound flat or plainly wrong. The Player should send controllers and pitch bends as the song writes them. After starting, jumping or changing output, every channel should sound as the song has set it by that point. Turning a channel off must not leave a pedal down or the wheel bent, and turning it back on mid-song should pick up its controllers again.

Today the transport knows only three kinds of output. Notes go out through `SendNote`, instruments through `SendProgram`, and chord spans through `ChordBegins`. `SendInstruments` runs on Play, on a jump while playing, and from the client when the output changes. It walks the events before `next_`, keeps each channel's last program in a 16-slot array and sends those. `Handle` forwards a `ProgramChange` whether the channel is heard or not. `SetHeard` only silences sounding notes on the channels switched off. Controllers and bends never get this far, because the reader throws them away. Once the reader keeps them as timeline events, the transport has to carry them through.

The obvious move is to grow the programs array in `SendInstruments` into per-channel tables for every controller and the wheel. That would put the bookkeeping of what the song has set inline in the transport. I'd rather gather it in a `ChannelSettings` object. It takes each event up to the position and hands back the messages to send for a mask of channels wanting instruments and a mask wanting controllers. I'll rename `SendInstruments` to `SendChannelSettings`. The public no-argument form sends instruments for all sixteen channels and controllers only for heard ones. A private form takes both masks and returns at once when both are empty. Instruments stay unconditional, as before: the notes after them need the right sound whoever hears them. Controllers and bends for an unheard channel are skipped, both here and in `Handle`.

Muting is the awkward part. `SilenceChannels` ends the sounding notes, but a held sustain or sostenuto pedal would keep them ringing. A bent wheel would also carry into whatever that channel plays next. So all output of settings goes through one `SendSetting`. It remembers per channel which of the pedals 64, 66 and 67 are down, as bits in `pedalsDown_`, and which channels are off centre, in `bent_`. Controller 121 clears both for its channel. When a channel is silenced, I send a zero for each pedal still down and centre the wheel if it is bent. Going through `SendSetting` keeps that state correct. `SetHeard` works out which channels come back on and, while playing, resends only their controllers, not their instruments, which never stopped.

Around the transport, the header gets `SendControl` and `SendBend` callbacks, the new members, and comments that describe the muting behaviour. `PlayerClient` wires the callbacks to device calls and drops anything but rest-bringing messages when sound is off. `MidiDev` gains `ControlChange`, `PitchBend` and `BringsToRest`, which let pedal releases, the channel-reset controllers and a centred wheel through even when muted. `ChooseOutput` calls the new name. The reader keeps controllers and bends within a limit of its own and times them like programs.

Edge cases: a reset-controllers message must clear the tracked pedals so that muting doesn't send a pointless release. A pedal value above zero counts as down. A bend at exactly centre clears the channel's bit. While stopped, `SetHeard` sends nothing on unmute.

Tests should cover several cases. A jump past a sustain press resends it, but only on heard channels. Muting a channel with the pedal down and the wheel bent sends controller 64 at 0 and a centred bend. After a 121, muting sends no release. Unmuting while playing resends controllers but no program. A program change still goes out on an unheard channel, while a controller there does not.